When a serial port can't be opened, the program only knows it failed, so users see a generic "no device answered". It should say why: the port is missing, permission is denied, it is busy (and which process holds it), it is not a serial device, or the baud rate is unsupported. Two programs should also never share one port.

Today SerialPort::open returns a bool. It opens the path, checks isatty, configures the baud rate, and returns false on any failure. That discards errno and merges very different problems into one outcome. Nothing stops two processes from opening the same tty either, so kv816ctl and the desktop program could interleave traffic on one port. I'll change open to return a LinkFailure, which is None on success. A failed ::open maps errno through linkErrorFromErrno. A non-tty gives NotSerialDevice. A failed configure gives Unsupported. I'll add a non-blocking exclusive flock after the isatty check and before configure. If the lock is held, the result is Busy with the holder's PID, taken through flockHolderPid.

Returning a reason is better than keeping the bool and adding a separate error getter: each call gets its own result, with nothing shared to go stale. Every failure path after a successful ::open must still close the fd. Callers need a look, and SerialTransport::openPort should record the failure for the status line and kv816ctl. A test should open a port that another descriptor has already flocked and expect Busy with the right PID. Other tests should cover a regular file (NotSerialDevice) and a missing path (NotFound).